Encoding deeply nested values costs more than it should. Every container opened below the first few levels goes into the identity set used for the circular-reference check, even one that holds only scalars. Deep structures should encode faster, and cycles must still be detected.

Right now `open` inserts every container into `deep_open_` once `frames_.size()` exceeds `kScannedFrames`, and `close` erases it under the same condition. The cycle check only asks whether an object being opened is already open. The innermost frame is the only one that changes between two checks, so a container needs to be in the set only once something is opened inside it. A leaf container full of scalars never needs a hash insert and erase. So I make the insert lazy. When a non-empty container is about to be opened and the parent frame is below the scanned levels, I add the parent, but only if its new `in_set` flag is still false. `close` erases exactly when `in_set` is set, so it stays symmetric.

The insert has to come before `is_open`, so that a direct self-reference like a list containing itself is still caught. Empty containers return early and never get checked, which is fine. Every `Frame` construction needs the extra field. The comment on `deep_open_` and the one on `is_open` should explain the invariant. Tests should cover self-reference and deeper cycles beyond 16 levels, plus wide, deep, acyclic data that still encodes correctly.